The host now picks a hardware acceleration policy for its web view, and the benchmark's bare comparison program can be told to use that same policy. But the probe the tests attach to the shell can only run JavaScript in the page, so nobody can check from outside which policy, or any other WebKit setting, the shell actually left on its web view. I want the probe to answer a request such as {"id": n, "setting": "<name>"} with that setting's current value, as the shell left it, so tests and the benchmark can confirm what the host chose.

Right now the probe reads JSON lines from stdin, and each one must carry an "id" and a "js" body that it evaluates in the page. Anything else gets a "bad probe request" reply. The one other place it touches the web view is enable_mock_capture_devices. That function walks gtk_window_get_toplevels(), takes each window's child and, when the child is a WebKitWebView, switches on mock capture devices in its settings. The page's JavaScript cannot see WebKitSettings at all, so a value like hardware-acceleration-policy can't be read through the existing "js" path. The probe needs its own request for it.

Reading a setting needs the same toplevel walk, so I'll pull it out into find_web_view. It returns the first web view found and stops there, and it unrefs each window it took from the list model. enable_mock_capture_devices then becomes a single call on that view. One small difference: the old loop set the flag on every web view it found, and now only the first one gets it. The shell probably has just one window whose child is the web view, but that is worth a quick look. The new request uses the same helper, so both agree on which view counts.

For the value itself I don't want one accessor per setting. GObject introspection is more general. I'll find the property's GParamSpec on the settings class, initialise a GValue of its type and use g_object_get_property. Enumerations are reported by their nick, so the acceleration policy comes back as a readable word like "never" or "always" rather than an integer. Looking up the nick means taking and releasing a reference on the enum class. Booleans come back as true or false. Any other type gets an error naming the setting, not a guess at how to print it. An unknown property name gets "no setting <name>", and a missing view gets "no web view". The GValue is unset on every path.

Routing is the fiddly part. The setting branch has to run before the check that rejects lines without "js". It should only take lines that parse, carry an "id" and have a string "setting". Because contains("id") already failed for non-objects, indexing "setting" only happens on an object. On a missing key it yields null, which is not a string, so those lines fall through to the old handling and its error. The reply echoes the request's id, just like the JavaScript answers do. The header comment that describes the line protocol also needs a sentence on the new line shape.

A test should ask for hardware-acceleration-policy and expect the nick matching what the host chose. It should ask for a boolean the host sets explicitly, enable-media-stream, and expect true. It should also confirm that a made-up name gives an error carrying the same id. Checking that mock capture devices still work with --mock-capture-devices covers the refactor. The benchmark can then set the policy on the bare program through its own flag and compare the two setups on equal terms.